The interfaces that the uudecode and MIME decoders read from and write to are named ByteSource and ByteSink. The names suggest byte-at-a-time access, but the contract is to move blocks: read fills up to n bytes into a buffer and returns 0 at the end, and write takes a whole span at once. The decoders already read whole blocks of their own, and the names mislead anyone writing a new source or sink. The abstractions should carry names that say they move blocks. Their behaviour, and that of every implementation and caller, stays as it is.

The base classes ByteSource and ByteSink in the shared header each declare one virtual method. read(buf, n) returns up to n bytes and 0 at the end of input, with a read error ending the input as the end would. write(data, n) returns a bool. Every user works in blocks. DiskFiles opens its stream with a 4096-byte buffer so that the decoder's own block reads go straight to the system. The uudecode Window and the MIME TextPieces fill kCap-sized buffers, and the MIME decoder collects output in a kOutBlock buffer before writing. The mismatch lies only in the names.

I am keeping this a pure rename to BlockSource and BlockSink, with no change to semantics and no new methods. I am not adding adapters or typedef aliases for the old names, because that would leave two vocabularies in the code. The rename has to reach everything that uses these types. That covers the base classes and their derived MemorySource, StreamSource, StreamSink and StringSink, and the UuFiles virtuals openInput and createOutput with their DiskFiles and MemoryFiles overrides. It also covers the uudecode Window and Decoder members, the MIME TextPieces and Decoder, and the public signatures of UuDecodeBytes and WalkMimeSections. Because the `override` keyword forces every overriding signature to match, the compiler will flag any override I miss. I still need to grep the rest of the project, including tests and any other sinks, for the old names.

No behaviour changes, so the existing tests should pass unchanged once their type names are updated. The useful check is a clean build with no remaining ByteSource or ByteSink identifiers. The round-trip tests for UuDecodeBytes into a StringSink and for WalkMimeSections over a MemorySource should produce the same bytes and outcomes as before.